The PGM/PPM reader rejects valid files when a header number is followed straight away by a `#` comment (for example `255#comment`), and reports "bad PGM/PPM header". Other tools write and accept such headers, so they should be read correctly.

In openPnm, the `number` lambda skips whitespace and `#` comments before a number. It then reads digits and requires the byte after the last digit to be whitespace. If the writer puts a comment right after the digits with no space, `c` is `#`, `std::isspace` fails, and we throw. The format lets a comment sit anywhere in the header, so the digit run should also end at `#`.

The smallest fix is in the lambda itself. When at least one digit has been read and `c` is `#`, I consume bytes up to the newline or EOF. The newline then becomes the delimiter, so the existing isspace check passes. This keeps the rule of exactly one whitespace byte before the samples: for the last header value, the comment's newline is that single byte, and nothing more is read after it. If the file hits EOF inside the comment, `c` is EOF and we still fail, which is right. I don't need any other changes. Tests should cover a comment right after the width, the height, and the maxval, check that the sample data then lines up, and check that a comment truncated at EOF still fails.